Starting measurement again while a port is already open leaks that port: a second start, or one that fails, leaves the first port open and forgets its number. A setting too large to convert also aborts silently. Every start should release the earlier port, and every failed start should show "COM CHYBA" and reset the port number to 0.

Right now StartMeasurement opens whatever the lists describe without looking at what an earlier start left open. If a start on another port fails, the first port stays open and its number is lost, so StopMeasurement and WindowUnload later close port 0, not the open one. A number no conversion can hold ends the start partway, before anything is opened, and can leave state.port holding a junk value such as 99999999999. I want the start to first close whatever port state.port names, then parse the lists. Every way of opening nothing, whether a zero port, a failed open or a conversion overflow, should end the same way: "COM CHYBA" and port 0.

The header comment must describe this. The tests also need updating. The masking test must reset state between cases so no close call is recorded. The zero-port test should expect a single close of port 3. The overflow test should open a port first and expect it closed. Some of its inputs should sit just past their limit, for example 2147483648 for the baud rate.